The MP3 audio decoder carries its own copy of two routines that other decoders also need: reading the compressed stream with a shrinking tail at its end, and delivering PCM with silence padding once the stream ends. The MP3 decoder should use shared code for both, behaving exactly as it does now, so the logic lives in one place and cannot drift between decoders.

Today Mp3AudioDecoder::ReadInput asks the demuxer for MP3_INPUT_BYTES. When that full read fails, it tries halving pieces, each below tailPiece_, because the demuxer gives whole reads or none. Shrinking the pieces also ends the tail if a demuxer answers a small read wrongly. Read loops in pieces of at most MP3_READ_PIECE_BYTES, calling FillRing before each one. It stops on a short piece, returns 0 if nothing came, and otherwise zero-fills the rest and returns bytes. I'm replacing the header's ReadInput and tailPiece_ with an AudioStreamReader member. Attach and Reset call reader_.Restart(MP3_INPUT_BYTES, 1) where they used to reset tailPiece_, and DecodeChunk calls reader_.Read. Read itself becomes a call to ByteRing_ReadToppedUp with a zero silence byte and FillRing as the top-up. The pcm_ring header therefore needs PcmRing_Ring, and the algorithm and cstring includes can go.

I'm not certain what the second argument to Restart, 1, means; it probably is the smallest piece or an alignment, so I'll check that the reader still halves down to single bytes. Tests should pin the tail sequence after a failed full read, including that pieces keep shrinking after a demuxer misanswers. They should pin that Reset and Attach restart it, and that Read pads a stream ending mid-read with zeros, returns bytes, and returns 0 with the destination untouched once the ring is empty.